Today each imported call blocks the bridge's bus thread until its NATS reply or timeout, so one slow remote service stalls every other imported call. Several imported calls should be able to wait for replies at once, with a limit operators can set through --max-forwarded.

At present `ImportedService::handleRequest` calls `natsConnection_RequestMsg` and blocks for up to `callTimeoutMs`, so imported calls are served strictly one after another. I am moving replies onto a shared `ReplyInbox` and having the call publish, then wait in `waitForReply` nested on the bus thread. While it waits, other requests can be dispatched. Each of those nests deeper, though, so the number in flight needs a ceiling, probably to keep stack depth bounded. That is why I want an explicit setting, as the queue has with --queue.

I add a `maxForwarded` field defaulting to 16, offered as a count option next to `workers` and `queue`. `completeSettings` rejects 0 and anything above 256 with "--max-forwarded: from 1 to 256", in the same style as the `--workers` check. The startup log line reports the value. Where the importer actually enforces the limit still needs a look. Tests should pin down the default of 16, acceptance of 1 and 256, and rejection of 0 and 257 with that exact message.